The Connection header declares a private helper for running statements on desktop tables, and it carries a long comment with desktop-driver details. Code that includes this header has to see internals that belong to the implementation. Every other piece of private machinery already lives behind the `Private` struct. The header should show only the interface callers use. Desktop statements must behave exactly as before: they open the connection, run without translation, are logged with their row count, and are logged with the error message when they fail.

Today `Connection::run` checks `d->isDesktop()` and hands off to `Connection::runOnDesktop`, a private member declared in the header. That function starts a `QElapsedTimer` and calls `open()`. It then runs the text untranslated through `d->desktop->run`, and if the `StatementLog` is active it logs through `d->log`, with `rowCount(rs)` on success or zero and the `Error` message on failure before rethrowing. Almost everything it touches already sits in `Private`. The only reason it is a `Connection` member is `open()`. I want the header to drop both the declaration and the desktop-details paragraph, so that changes to the desktop path no longer touch the public header.

I am moving the body into `Connection::Private` as `runOnDesktop`, taking a `Connection&` so it can still call `connection.open()`. A free static function in the source file would also avoid the header. However, it would need `d->desktop` and `d->log`, and reaching them through a `Connection` means `d` is private there, so it would need friendship or accessors. A member of the nested `Private` struct reaches `desktop` and `log` directly. This also matches how `forgetIfLost` and the other helpers already live there. The call in `run` becomes `d->runOnDesktop(*this, oracleSql, params)`.

The behaviour must stay identical. The desktop path still does not call `forgetIfLost` on failure, and it still logs `{sql}` as its single step text. I still need to check that `rowCount` is declared before `Private` in the source file, since the body now sits earlier. Existing desktop table tests should cover this unchanged. A test that runs a desktop statement with the log active and checks the logged row count and error message would pin the logging down.